The program keeps no settings between runs, so it cannot reopen the last image or remember a default folder. It needs a settings file next to the executable that is loaded at startup and written back at exit. A missing or unreadable file must not break startup, and the headless renderer must never write the file.

This header currently declares only per-run style records such as the font settings with FontStyle and Underline. Nothing carries state from one run to the next. I want one global record for the "General" section: whether to open the last image, the last image path, and the default path. Next to it goes a global in-memory document bound to a file. I keep the document in memory rather than writing keys one at a time, so the whole thing is flushed once more at shutdown. TMemIniFile is only forward-declared here, which keeps callers free of its header.

The edge cases decide the interface. A missing or unreadable file gives an empty document, so first runs work. An empty path gives a document bound to no file that is never written, which is what the headless renderer uses. A failed flush at finalize goes to stderr only and must not stop shutdown. The path is the executable's path with the extension ".ini". The implementation, the entry points that call initialize and finalize, and the code that reads and writes EnvOptions still need wiring. Tests should cover the round trip through the file, the missing-file case, and that an empty path writes nothing.